Code that writes through the safe-file layer has no shared way to ask why a path is not a regular file. How long a write to a FIFO or character device waits for a reader cannot be configured. Callers also cannot ask how many bytes a SafeFile has taken so far. All three are wanted so callers can report failures and track progress consistently.

Today the file-local `refusal` turns a mode into an errno: EISDIR for a directory, EINVAL for anything else. It is the only place that mapping lives, so other code has to copy it. I am moving it into a public `NoRegularFile` that also returns 0 for a regular file, and leaving `refusal` as a thin wrapper so its callers keep their behaviour. This assumes they only pass non-regular modes, which I should confirm. For progress, a `written()` member returns `ftell` on the open stream, or -1 when no stream is open.

The wait for a FIFO or device reader becomes a process-wide setting held in a `std::atomic<int>` that defaults to 1000 ms. It is atomic because any thread may set it while writers read it, and a negative value means wait for ever. The direct-write path still needs a look so that it actually consults this value. Tests should pin the errno for a regular file, a directory and another node type, and check `written()` after `write`, `put` and raw `file()` writes. Whether `ftell` gives a usable count on a FIFO stream also needs checking.